When FFmpeg loses its input partway through a conversion, for example after a read error or a dropped connection, we never notice it and treat the result as if it ran normally. Such failures need to be detected. Corrupt-frame warnings, which FFmpeg recovers from, and the notes it prints while opening the input must not count as failures.

Today record_log_line collects header lines until it sees a line starting with "Output #0" or "Stream mapping", and after that it only keeps the tail. No line marks the input as failed. Once conversion is underway, FFmpeg reports a failed read by printing the input address at the start of a line, then ": ", then the error. I can key on exactly that. A line counts only if it starts with log.input and the rest starts with ": ". A line where the text after ": " starts with "corrupt " is left out, because FFmpeg carries on after those. The check runs only once header_done is set. Before that point, lines in the same shape are notes written while opening, such as "could not seek to position". An empty log.input never matches.

The test should cover several things. A line just before "Stream mapping:" never sets input_failed. Once the header is done, I/O, connection-reset and invalid-data lines do set it. Corrupt-frame and corrupt-packet lines do not. Neither does an address with an extra character, a bare trailing ":", an indented line, or an http reconnect message. Whatever reads input_failed still needs a look.